The chat window's process tests cover the language switch and a killed gateway coming back. They do not yet check several things users run into in the real window. Nothing proves the page is fully translated when a non-English language is active. Nothing checks what happens to a reply that is cut off when the gateway dies mid-stream, or whether "Try again" then answers the same question. Nothing covers the line under a reply naming the model, Ctrl+F find, the conversation list search, dropped text files, or refusing images for models that take none. These should be pinned down end to end.

Today InstallGateway unpacks the bundled plugin archive, starts a LoopbackPeer running fake_provider.js with an empty option list, and writes a gateway config that points at it. Every test therefore gets a provider that answers at its default pace. To catch a reply in the middle of streaming, I need the provider to slow down. So InstallGateway takes an optional vector of provider options, empty by default, and passes it on. Existing callers stay as they are. The new test asks for "--chunk-delay-ms" "400". I still need to make sure fake_provider.js understands that flag.

For the language test, the existing page checks only compare the page's lang/dir and make sure the placeholder has some length. A stray untranslated string would slip through. Rather than keep a hand-written list of English texts in C++, I fetch /assets/texts.js from the page itself and read the `en.texts` values. I keep only those with three letters in a row, so that symbols and short tokens don't match by accident. Then I collect the visible text nodes (offsetParent not null), the title/placeholder/aria-label attributes, and document.title, and report any exact matches. In a translated run that list must be empty. In the English run it must be non-empty, which also proves the check can see anything at all. The parsing relies on texts.js holding one object literal after its first brace with an optional trailing semicolon. That is probably the file's shape, but I need to confirm it.

A small SendScript helper fills #input, fires an input event so the page's own handlers run, and clicks #send. Going through the page's own controls is closer to a user than calling internal functions.

For the cut-reply test, I wait until "one" shows up in the last assistant message, then SIGKILL the single gateway. I expect a `.cut-note .why` saying "cut off", and I take a screenshot. The tricky part is "Try again" while the gateway is still restarting: that retry will cut again. So the wait loop keeps clicking `.retry` whenever it exists, until the full echo "[gpt-test] " plus the question appears, with a generous 90s limit. That also checks that each failed retry puts the button back. At the end there must still be exactly one `.msg.user`, because a retry must not post the question again.

The second test covers the rest in one running window, which saves start-ups. After an echo comes back, `.reply-meta` must name "GPT Test". A synthetic Ctrl+F keydown must unhide #find-bar. Typing "zebra" must give a count containing "2", since the word is in both the question and the echo. The history search must list the conversation. For drops, I build a DataTransfer and dispatch dragenter/dragover/drop on #log. The text file must appear in #attachments with #input left empty, which guards against a path being typed in, and its content must reach the provider's echo. The fake PNG must instead produce an #attach-notice naming it, stay out of #attachments, and leave the assistant count unchanged, so nothing is sent.

The page side has to provide all of these ids and classes: cut-note, why, retry, reply-meta, find-bar, find-input, find-count, history-search, attachments, attach-notice. It also needs the texts shipped in texts.js and translated. That work lives in the page and the provider files, not in this test.